When the keyboard is switched to a language that no ANSI code page can write, such as Hindi, Georgian or Armenian, typing in the editor still goes into an 8-bit style. Those characters cannot be stored correctly that way. For such a language, the keyboard's code page should be reported as 0, and keys typed in it should go into the Unicode text style.

Today RVGetKeyboardCodePage is documented only as the code page of the current input language. The platform GetKeyboardCodePage maps the locale name through the same table as the ANSI code page, and falls back to the ANSI code page when there is no name. So a language like hi_IN ends up with some 8-bit code page, probably the ANSI one, and the editor keeps typing into an ANSI style that cannot represent the text. I want the platform layer to return 0 for languages that no ANSI code page writes, and I'll document that in this header. Code page 0 keeps its existing meaning elsewhere: 8-bit text is read with the ANSI code page, so RVKeyboardAnsiToUnicode still works.

The editor's WMKeyDown then checks for 0 and calls SelectUnicodeStyleIfNeeded before handing the key on. I do this on keydown rather than only when the language changes, so a key typed into an 8-bit style switches the style at that point.

To test this reliably, the platform needs SetInputLanguageName to record the language the keyboard was switched to. The tests should pin these cases:
- ru_RU gives 1251, de_DE gives 1252, ja_JP gives 932.
- hi_IN, ka_GE, hy_AM and ta give 0.
- With code page 0, byte 0xC0 under ACP 1251 still decodes to U+0410.
- A key in hi_IN selects the Unicode style, while ru_RU leaves style 0.